When a magnet for a torrent with several files is opened on the site's play page, the page should show every file in the torrent as a link the user can follow. The engine should go on picking the video to play. Following the entry for a file that is not a video, such as a text file, should open that file's own page, and that page should state plainly that it is not a video (不是视频) and name the file. Today there is no end-to-end test of this, so a regression in either the list or the message would go unnoticed.

The suite drives a real QWebEngineView against the site. It already has a case that plays the demo magnet from the home page and a case that plays a direct webm from an upstream server that ignores Range. That second test reads site/media/demo.webm inline into a string. A torrent with more than one file is not covered: the single-file demo magnet never shows a file list, and nothing checks what happens when a user opens a non-video entry. Since I also need the demo video bytes for a new torrent, I am pulling the file-reading code out into a small DemoVideo() helper. The existing test will call it too, which keeps its size assertion unchanged.

To get a multi-file torrent I am not bundling a fixture. I build it at test time in a QTemporaryDir: a "pack" folder holding film.webm (the demo video) and notes.txt (70000 'n' characters), seeded with the project's own lz::stream::Seeder using a 32 KiB piece size. That gives a real magnet and infoHash with no network dependency. The text file is large enough to span several pieces, which probably exercises real piece handling and not a trivial single-piece case. I assert that the seed error is empty before going on.

Next the test opens the magnet and expects playback. That confirms the engine picks the video out of the two files without help. The test reads every "#files a" element as text=href and requires exactly two entries. The notes.txt link must point at "/index.php?u=bt://<infoHash>/…", so each file is addressed inside the same torrent. I check only the prefix and not the encoded path, so the test does not depend on how the file name gets escaped.

Last, the test clicks the notes.txt link and waits for loadFinished. It then polls #message until the text contains 不是视频, with 30-second limits since the engine may need time to fetch metadata, and finally checks that the message names notes.txt. The page that does the listing and messaging may need matching work, and I still need to confirm it emits a #files list and a #message element the way the test expects.